When the X display fails under a live window, for example because another client destroys the window or kills the connection, the program should end at once. It should print a "The display failed: …" message and exit through the program's failure handler, or with EXIT_FAILURE if there is none. That message must still reach stderr as one flushed line, even if output is being captured at that moment.

Today `line` does one of two things. With `detail::active_capture` set, it appends the text to the capture and returns. Otherwise it builds a single buffer of the text plus a newline, `fwrite`s it to stdout or stderr, flushes and calls `clearerr`. It ignores failures on purpose, because `FrameworkBackend` ignores SIGPIPE and an unread pipe should not kill the program. The new path that ends the process on a failed display needs that same one-write, flushed, failure-ignoring output. It cannot use `line`: if a capture happens to be active, the message would go into the capture and then vanish when the process ends. I also don't want to copy the `fwrite`, `fflush` and `clearerr` sequence and its SIGPIPE comment into a second place.

So I'll move the buffer-and-write body into a `detail` helper that takes a `FILE*`. `line` keeps its capture check and then calls the helper with stdout or stderr, so its behaviour is unchanged. The fatal path can probably call the helper on stderr directly. Writing the whole line in one call should also keep a dying message from being split by other output. Tests should check that ordinary `line` output and capture still behave as before. Death tests should match the stderr message by regex and check the exit status for both a custom handler and no handler.